The settings window today only shows a handful of program options and a read-only list of sites. Nothing chosen there survives a restart, and the main window only picks up the update interval. The catalogue of sites and feeds cannot be edited from inside the program at all. The window should have two pages. The first edits the catalogue: pick a site, rename it, add or remove its feeds, create, save or delete sites. The second holds all seven program settings, including stay-on-top and transparency. Every setting should be saved to "vxss.ini" and take effect on the main window immediately. Closing the window should only hide it.

Right now TFormSetting builds a tool window with two group boxes. One holds a site combo box. The other holds the update interval, the keep-position checkbox, the AND/OR filter combo, and the balloon and sound checkboxes. Its constructor only takes a parent. It exposes Sites and LoadSites publicly, and the catalogue is read from "vxs.ini" when the window is created. The rest of the program reads the controls directly. TForm1::setFormSetting rebuilds the site tabs and connects to CBTimeOut's index change to reapply the timer. No value is ever written back, so every start uses the control defaults. The catalogue has no editor.

The cause is that the window was only ever a view over the controls. I want it to own both the catalogue and the settings, and to push each change to the main window as it happens. Wiring one more signal per setting from TForm1 would copy the current CBTimeOut approach seven times and keep TForm1 reaching into the dialog's controls. I would rather define a small host interface, TSettingsHost. It covers applyStayOnTop, applyAlphaValue, applyCaption, applyUpdateInterval, RebuildSiteTabs, plus startingOrClosing and destroying so the dialog can tell when applying makes no sense. TForm1 implements it, and the constructor takes the host and calls attachFormSetting on it. The host may be null, in which case nothing is applied. TForm1's destructor clears the host with setHost(nullptr), so a late change cannot reach a dead window. Callers read settings through small accessors such as updateMinutes, balloonsOff, soundsOff, keepItemPosition and filterUsesOr, not through the controls. The catalogue becomes private behind a const sites().

For persistence I use a TKivTextResIni instance with the seven setting controls, writing to "vxss.ini". Reading the file fires the very change handlers that save and apply. So while readSettings runs I set FReadingSettings, and each handler checks it and does neither. KivTextResIni1UseReadVal lets me reject stored values the controls cannot hold, such as an interval that is not in the list, and keep the default instead. When the file is missing the defaults apply. KivTextResIni1AfterExecute then applies the loaded state to the host in one go.

The catalogue page needs a tab control, then CBSites and a name field. Below them sits a scroll area of feed rows, one TRSSItem per feed, each with its own delete button that calls RSSDelClick. Four buttons come last: new, add RSS, save and delete. selectedSite returns -1 while a new site is being made. selectQuietly changes the combo without running CBSitesChange. The archive entry probably must not be renamed or deleted, so selectedIsArchive drives lockEditor. SaveSites returns a success flag and showError reports failures. After a successful save the host rebuilds its tabs. Rows are added and removed dynamically, so orderFocusChain has to keep tab order sensible. showEvent is the place to refresh the editor, and closing only hides.

Beyond the dialog, TForm1 drops setFormSetting and setStateStore, implements the host methods, and gains its own TKivTextResIni. The program entry has to construct the dialog with the main window as host rather than wiring the two afterwards. That still needs a look. Any code that read Sites or LoadSites from outside must move to sites().

Tests should pin down several behaviours. A changed setting is written to "vxss.ini" and read back on the next construction, and the defaults hold when the file is absent. Loading does not call the host's apply methods once per control. A null host is harmless. Selecting a site fills the name and feed rows. The new button yields selectedSite() == -1. Saving and deleting update the catalogue and trigger RebuildSiteTabs. The archive entry stays locked.